The simulated host validates SCSI pass-through blocks with checks written inline in its pass-through handler. Those rules describe what Windows checks before a block reaches the drive, and they are needed elsewhere too, such as in tests or in the real-host path. Today they cannot be reused without copying them. Make the validation shareable while the simulator keeps rejecting exactly the same malformed blocks with the same error.

Right now `pass_through` in the sim host first rejects the call if either `in_size` or `out_size` is smaller than `SCSI_PASS_THROUGH_DIRECT`. After casting the buffer, it rejects a wrong `Length`, a `CdbLength` of 0 or above 16, a `DataIn` above `SCSI_IOCTL_DATA_UNSPECIFIED`, a nonzero transfer length with a null `DataBuffer`, and sense info that runs past `out_size`. Every failure goes through `fail_with(ERROR_INVALID_PARAMETER)`. I want these rules in a separate header, `platform/pass_through_check.h`, as a function that takes the block and both sizes and returns a `DWORD` error code, or `ERROR_SUCCESS` when the block is valid. Returning a code rather than a bool lets callers forward it directly, and it leaves room for other error codes later.

One edge matters. The size check has to come before any field is read, so the function must do the size test first and only then touch `sptd`. The cast itself does not read memory. Tests should feed each malformed case listed above and confirm each one gets `ERROR_INVALID_PARAMETER`. They should also confirm a well-formed block still reaches the drive emulation.